The one-file import wizard can only start from a file already on disk. When a user picks "Url" as the source in the source-type selection, the wizard gives no way to enter a web address and download the data. It opens straight on the file page. The wizard should start on an address page for such a source. There the user enters the URL and downloads it, and the downloaded file then flows into the normal source page. Saved web sessions should reopen on their address. Closing the wizard during a download should ask first and stop the download cleanly.

Right now T1To1Wizard::CreateSourcePages always builds a single TOpenTxtDlg, and FillSteps has a fixed list: Source, Target, Summary, Convert. The convert type does carry a SourceStoreType, and the source options can hold a "Url" and a "DataFile" param that get saved as SourceUrl and SourceFile. Even so, nothing in the wizard lets the user enter an address or run a download. ShowLoaded comes from the base class. TConvertWizard::closeEvent only knows about a running conversion, so a download worker running at close time would be freed under itself.

I plan to put an address page in front of the text-source page only when SameText(FConvertType.SourceStoreType, "Url") holds. I won't build a separate web wizard, because after the download everything is the same one-file flow. In that case FillSteps starts with "Open Url" and then "Config Source", and adds the shared tail. When the page's passed signal fires, UrlPassed takes the view's SaveTo and Url. It hands the file to the source controller through ChooseFile, as if the user had chosen it, so the existing settings detection runs. It also stores "Url" and "DataFile" on the source options so they reach the saved session. If any of this throws, the error is shown and the wizard stays on the address page.

There is a subtle case here. If the user goes back to the address page and then forward again without changing anything, calling ChooseFile again would re-detect the settings and wipe out what they adjusted on the source page. So I re-choose only when the file name differs from what the file choice already holds, or when a new download finished since the last hand-off. I track that second condition by comparing CompletedCount against a FHandedDownloads counter. Comparing names alone isn't enough, because a fresh download to the same path changes the content without changing the name.

For reopening, ShowLoaded is overridden. A web session fills the address page from the source's "Url" and "DataFile" params and shows that page rather than the summary. Non-web wizards keep the base behaviour. For closing, I add a virtual SourcePagesMayClose hook on TConvertWizard, returning true by default. closeEvent calls it before the running-conversion check. The one-file wizard confirms when a download is running and, if allowed, calls StopAndWait so the worker is finished before the pages are destroyed. The header needs the forward declaration, the accessor UrlPage(), the overrides and the two new members. The source file also needs includes for UOpenUrlDlg and UStrUtil, for SameText.

Tests should cover the end-to-end run against a local HTTP server. The test picks "Url" in the source-type dialog and checks that the wizard opens on the address page. It then downloads, and checks that the source page gets the saved file with the header detected, that the destination table is matched, and that the run fills the table. The saved session should reopen on its address. A source-options test should check that Url and DataFile are looked up case-insensitively and written as SourceUrl and SourceFile. Closing during a download probably deserves its own check too.